Right-clicking the field opens the orientation popup with its corner at the pointer. On most systems the menu opens on the button press, so releasing the same right button, without moving, lands on the item under the pointer and chooses it at once. A plain right-click therefore picks an orientation the user never meant to choose. The popup also has no outline and blends into what lies behind it. Releasing at the opening point should do nothing. A deliberate press, or a drag away before releasing, should still choose. The popup should also have a visible frame.

Today the constructor lays the cells out from the popup's top-left corner. Each item is kItemSize square, and a column break moves right by kItemSize plus kDividerWidth. The widget's fixed size is just the extent of the cells. paintEvent fills the whole rect with the palette's Mid colour and lets the item painter draw each cell, so nothing marks the popup's edge. Open clamps the requested global position into the screen's available geometry, moves there and shows. mouseReleaseEvent chooses whatever item is under the release point. That is the cause of the accidental choice. Open is called with the position of the right-click, so the popup's first cell usually sits right under the pointer. The release that ends that click then arrives at the popup and counts as a choice.

I want releases ignored until the user has clearly started working with the popup. I'll keep the global position Open was given and a flag that starts false on every Open. A press inside the popup sets it, and so does any mouse move whose manhattanLength from that stored point reaches QApplication::startDragDistance(). mouseReleaseEvent then chooses only when the flag is set and an item is hit. I compare against the requested position rather than the clamped one, because the pointer is at the requested position when the popup opens. Using the platform drag distance, rather than a fixed pixel count or a timer, matches how the system already tells a click from a drag. startDragDistance lives on QApplication, so I'll include that header instead of QGuiApplication. screenAt is still reachable through QApplication. Moves should reach the popup because it already enables mouse tracking. Whether they also arrive while the right button is still held from the field depends on how the popup grabs the mouse, and that probably needs a check in practice.

For the frame, I'll start the layout at a one-pixel inset, kFrameWidth, both for the first column and when a new column resets the top. The column-break test has to compare against that inset rather than zero. Otherwise the first item, sitting at top equal to the inset, would count as a column that already has items. The fixed size then adds the inset on the right and bottom. In paint, I draw a Shadow-coloured rectangle just inside rect(), adjusted by one on the right and bottom so the one-pixel pen stays inside the widget. The cells never overlap that border.

The Cell's startsColumn field is never read after layout, so I'll drop it here and in the header. The header also gets the mousePressEvent override and the two new members. The context-menu entry point is moving from the field view to the main window at the same time. That only affects who calls Open, not the arming logic.

Tests should pin the behaviour down. A release at the opening point with no move must not choose. A move of at least the drag distance followed by a release over an item must choose. So must a press and release inside the popup. Reopening must reset the flag. On layout, the first cell should sit at (1,1), and the fixed size should be one pixel larger than the cells on every side.